The upgrade code mixes naming styles. Several core types carry a leading "T" (the upgrade file, page list, bootloader, boot port, upgrade result and mode, event pacer, firmware values, interrupt watch, COM port line). Nearby code does not use that prefix. I want these types to follow the project's unprefixed convention everywhere they are used: the upgrade tool, the benchmarks and the command-line info command. Names that read oddly or collide once the prefix is gone should be tidied too. Behaviour, output and messages must stay exactly as they are.

In this tool, `Sample` writes `sample::UpgradeFile(layout)` to a `QSaveFile`. `Compare` takes a `const TPageList&`, and `Verify` loads a `TUpgradeFile` and checks `Load` against `TUpgradeFile::Result::Loaded`. It then picks `wantFlash`/`wantEEProm` from the file or from an empty `TPageList` depending on the mode. The job is mostly mechanical: every `TUpgradeFile`, `TPageList`, `TBootloader`, `TUpgradeResult`, `TUpgradeMode`, `TBootPort`, `TComPortLine`, `TEventPacer`, `TFirmwareValues` and `TInterruptWatch` becomes its unprefixed name in every file that uses it. The nested `Result::Loaded` enum keeps its shape.

The renames create two clashes. Once the type is `UpgradeFile`, the sample helper `sample::UpgradeFile` sits in its own namespace, but reading `UpgradeFile file;` next to `sample::UpgradeFile(layout)` is confusing. The helper returns raw bytes, so I'll give it a name that says so, `UpgradeFileBytes`, and update both callers: this tool and the netport bench. The info command is worse. It has a local helper called `PageList` that turns pages into a `QJsonArray`. With the type now also called `PageList`, the helper's name would hide the type for the signatures declared after it, including `PrintPages`. I'll rename it to `PagesJson`. While I'm there, `InfoSpec` returns a `CommandSyntax`, so calling it `InfoSyntax` matches what it is. I'm leaving `TPage` and `TComPort` alone for now. Whether they should follow is a separate call, and I need to check that nothing else depends on them first.

No logic changes, so the main check is that everything compiles and links with no leftover prefixed names. The verify path should still behave the same. Verify against a generated sample should still report matching flash and EEProm pages in each mode, and a corrupt file should still print the "CRC error!" message. The benches should produce the same upgrade file as before, since only the helper's name changes.